Several main-window test suites each carry their own private copy of the same "pause and seek, then wait until libmpv announces paused near the target position" helper. The copies drift only in their comments and must be fixed one by one. There should be one shared way for tests to reach a paused position, so the waiting behaviour stays the same everywhere.

Today the A-B loop test class has a private `pausedAt(seconds)`. It calls `core()->pause()`, then `core()->seek(seconds, false)`, and then uses `QTest::qWaitFor` until `announcedPaused()` holds and `announcedPosition()` is within 0.6 of the target. The wait is bounded by `kEventPatienceMs`. The shown-state test class has a byte-identical body with only a different comment. Duplicating an event-timing helper is risky: a tolerance or patience tweak in one place would leave the other suite behaving differently and maybe flaky.

I am replacing both members with a free `quenlark::test::pauseAt(*core(), seconds)` that takes the core by reference, so it can live in shared test support and not in a fixture class. The shared version should keep the same pause-then-seek order, 0.6 tolerance and patience so the existing assertions still mean the same thing. The callers are `loopPointBBeforeAIsSwapped` at 32 and 11, `positionKeyShowsThePlace` at 65 and `chapterPageOpensAtThePlayhead` at 130. The `playingPast` helper stays local for now. Other suites with the same pattern probably need a look too.